KML output to an -o file is meant to go out in a few large writes, but stdio keeps its writes to the file system's block size whatever buffer it is given. On Windows the runtime's fclose also fails to report a failed flush. Large output should be written in large writes, and a failed write should fail the run.

Today the driver gives the -o file a 1 MiB buffer with setvbuf, and the test program does the same. The driver's own comment says that without a buffer of its own stdio would keep to the file system's block size, whatever size is asked for. It also flushes separately before fclose because Windows' fclose hides flush errors. The fix is to let the KML writer keep its own buffer and hand full chunks straight to the system. That needs a platform call that writes raw bytes and loops until everything is out. The POSIX side uses write and retries on EINTR. This Windows file needs the matching function. I take the HANDLE from _fileno through _get_osfhandle, the same way is_terminal does, and call WriteFile.

WriteFile takes a DWORD length, so I pass at most 1<<30 bytes per call and keep going after a short write. I treat a failed call or zero bytes written as failure, so the loop cannot spin forever, and a size of 0 returns true at once. WriteFile skips the CRT entirely. That means the stdio buffer for the stream must be empty, which the header comment states. It also means no text-mode translation happens. The writer already emits \r\n itself, but how the -o file is opened still needs a look. Memory streams have no descriptor, so the fuzz tests stay on stdio. The writer tests should go through the own-buffer path and check that finishing the output reports success and produces identical bytes.